When a message box carries a long web address, word wrapping can split the address across lines or squeeze it into a line beside other words. That makes it hard to read, select and copy. An address should begin its own line and stay whole, and the box should be wide enough to show it in full.

Today ui::WidgetMessageBoxes::build takes the message text, a width hint and a third argument. The text reaches the QMessageBox label as given, so wrapping treats an address like any other word. Nothing makes the label as wide as the address, so a narrow hint can break it, or leave it trailing after words like "visit:". The fix belongs in build. It should replace the space before an address with a line break, so the address starts a line. It should also raise the label's minimum width above the address's horizontal advance in the label's font.

I considered making the label's text non-wrapping. That would stop the rest of the message from wrapping at the width hint, so I prefer the narrower fix. The test should build a box with a sentence that ends in an address and a hint of 48. It should check that the box text now has a newline before the address. It should also check that the label named qt_msgbox_label has a minimumWidth larger than the address's horizontalAdvance.